When a folder sits where the exchange model file `_model.cvm` should be, startup export should report "File not found.", the same as a missing file. Today this case is not covered. The folder must stay untouched, and no blank header may be written in its place.

A sync record that the host holds open should still be updated, written in place, instead of being dropped.

In this startup export test, every header failure is checked through ExpectFailure: a missing folder gives "File not found.", and a blank header gives "File format error.". Nothing checks a folder named `_model.cvm`. On Windows that name fails to open as a file. Under Wine it probably opens for reading and then looks too short, which would wrongly turn into a format error or an attempt to write a header. I am adding a scoped block that creates the folder and expects "File not found.", the same as the missing-folder case. The lower-level tests pin the same rule: the folder stays empty, and nothing is written into it.

The sync record writer is also changing. When the host holds the record open, a refused replace should fall back to writing the record in place and truncating it. The existing test makes `_mod.sync` a non-empty folder. That target cannot be replaced or written in place, so the host is still never notified. I am updating its comment to say that both paths fail.